Owned's deleter picks the wrong call for release functions that accept any pointer, such as one taking void*: it hands them the address of the local pointer, not the resource, so the object is never released and a stack address is freed. Release functions taking a plain pointer must get that pointer. Also needed: a way for C functions that return a resource through a T** out-parameter to fill an Owned directly.

FreeWith currently asks whether Free is invocable with T** and, if so, calls Free(&pointer). That test is too loose. Any release function whose parameter is void* accepts a T** through implicit conversion, so it takes the address-of branch and receives the location of the local copy of the pointer, not the resource. I will reverse the priority: try Free(p) with a T* first, and use Free(&pointer) only when that does not compile. A function that really wants T**, to null the caller's pointer, still gets it, because a T* never converts to T**. Functions like closedir with a typed parameter behave as before. This also lets callers such as the directory walk hold a DIR in Owned<DIR, ::closedir>, release it early with reset(), and drop the manual closedir.

For out-parameter constructors I add a small guard object. It converts to a pointer to its own raw pointer, and at the end of the full expression its destructor passes that raw pointer to the owner with reset. Copying is deleted, so outPointer relies on guaranteed elision. One edge case: the reset happens even when the call fails, which releases anything the owner held before, and a null result simply leaves the owner empty. Tests should check that a void* release gets the resource pointer, that a T** release still gets the address, and that an out-parameter call fills the owner after the expression ends.